Removing a Startup entry today cannot be taken back. A registry value, key, moved Startup file, INI line or task disappears and only a log line remains. Users who remove the wrong entry have no way to get it back, and after a restart nothing of it is left. Before anything is removed, the program should keep a backup in its data folder that survives restarts, including the Startup files it moves aside. Users can then list past removals and put an entry back, and that is logged too.

The texts header already has a "(backups)" section that is empty. Removal code takes only the registry or file system plus the entry's location. It deletes straight away and keeps nothing. To offer undo, I keep one record file per removal under a Backups folder in the data folder, and a Removed folder for Startup files that get moved out. The names of the folders, the ".txt" extension, the "-" between a record's time and its number, and the " (2)" style suffix for a name already taken in Removed all belong in texts with the other fixed strings, so no path code spells them itself.

Each record is a small text file. Its first line is a signature ("Corvane backup 1"), so a stray or future-format file can be told apart. After that come named fields: date, sortable time, type, location, command, the logged line, and per-item fields like kind, root, path, name, subkey, value, before/after, kept, line and definition. The kinds are value, key, moved, file, ini and task. What a value was before removal can be absent, text, number or raw. I put these words in a nested record namespace. The writer and the parser can then share them, and field names like kValue don't collide with the kinds. The kinds also get their own names, kValueKind and the rest, even though "value" is both a field and a kind. "Put back " prefixes the log line of a restore and reuses the removal's logged text.

Record names are the digits of the sortable time plus a counter, so names sort as the times do. Within one second, the newer record has the longer number, or the higher one if the lengths match. Record ids must not contain path separators. Tests should pass a keeper into RemoveRegistryStartup and check the result. They should also clean up the Data\Backups and Data\Removed folders afterwards.